The runtime defines the settings dialog, command wizard and function wizard itself: it builds their forms, gives the settings dialog a plain string grid for codes, and implements its relearn button. The program cannot supply its own dialogs with their real pages and controls, and the code grid is not the value-list editor the dialog really uses. I want the program to provide each dialog at start-up, while the runtime keeps only the slot, two-stage close and code learning. A dialog kind nobody provides should not show. Learning a code should also clear it from every other row, including rows with empty keys.

Today the header declares TFConfig, TFCmdwizard and TFFuncwizard as concrete classes, and globals FConfig, FCmdwizard and FFuncwizard hold them. CreateKindForm news them up, and each destructor nulls its own global. TFConfig builds vleCode as a two-column TStringGrid and implements btnReconfigClick in the runtime. LearnCode finds a code's previous row indirectly: LookupLearnedCode returns the key of the row holding the code, then the first row whose key matches that text is cleared. With an empty or repeated key, that can clear the wrong row or miss the right one.

The need is for the runtime to stop owning the dialogs' look. I could keep the subclasses and let the program derive from them. But the globals would still be assigned by the runtime, and the program would have to include the runtime's constructors. Instead, the runtime will keep the abstract part. TDialogForm gets a Kind() accessor and a virtual FormClose. The settings dialog becomes an abstract class exposing only vleCode, now a TValueListEditor, and a pure virtual btnReconfigClick that the tick calls with no sender after the last row. A per-kind factory that the program registers makes each dialog. A fixed table of open dialogs, filled in TDialogForm's constructor and cleared in its destructor, replaces the globals. Lookups go through DialogOfKind and OpenConfigDialog.

The edge cases follow from that. Registering a non-dialog kind throws. CreateDialogOfKind returns null for an unregistered kind, so ShowForm must return false instead of holding an empty slot. Constructing a second dialog of a kind throws. The destructor clears the table entry only if it still points to itself. The old TFConfig destructor reset Runtime.ConfigMode, and that reset needs a new home, probably the program's settings dialog. I still need to check where it ends up.

KindForm and CreateKindForm fold the three dialog cases into one branch. CodeLearning and LookupLearnedCode take the grid from OpenConfigDialog, and CodeLearning passes it to LearnCode. LearnCode now clears every other row whose value equals the new code's text, then writes the current row. Tests that built TFConfig directly need a registered test dialog. Those tests should cover moving a code away from its old row, including a row with an empty key; a second dialog of a kind throwing; and an unregistered kind not showing.